When one printer is busy and has a large backlog of pending jobs, each scheduling pass still visits every one of those jobs one by one before it reaches jobs for idle printers. The scheduler should pass over a busy printer's whole backlog at once and still start jobs in queue order across destinations. Jobs moved to another printer must wait under their new destination. A moved job that is then cancelled must not linger anywhere.

Right now the pending jobs sit in one set, PendingJobs, ordered by queue_order. run_pending_pass walks that whole set, and for every job behind a busy printer it does a linear check against a vector of busy names. So a printer with a large backlog costs a step per job on every pass. I want to file the pending jobs per destination instead, as a map from job->dest to a job_set. A pass can then take each destination's first waiting job, pick the earliest across destinations through a heap, and drop a busy destination in one go. I keep a key and the dest name rather than an iterator, because starting or cancelling a job can change the sets, so each destination gets looked up again when its turn comes.

Since the map is keyed by dest, dest must not change while a job is filed. RetargetJob has to unfile the job before it changes dest and file it again afterwards. I'll factor the erase logic into DropFromStateSets, which also removes a destination's entry once its set is empty. UnlinkJob and ChangeJobPriority then use it too. A test should pin down the order of starts across destinations with a 50-job busy backlog, and check that moved jobs start under their new printer. It should also check that a job moved and then cancelled leaves nothing behind under its old destination.